Before a pattern is rendered, the kaleidoscope tool replaces the whole composition with its own copy of the kaleidoscope picture and paints the shape's outline into that copy. While the pointer moves, the user sees that copy instead of the normal photo view. Keeping the copy in step also costs a lot: pixels are copied on every preview tick, and the whole canvas is converted whenever the picture changes. The outline should follow the pointer over the ordinary photo view until a pattern is rendered, and the pattern should replace the composition only after that. The outline should go away when the tool is deactivated or the document changes.

Today KaleidoscopeTool holds m_shown, a copy of m_document.KaleidoscopePicture(), and Shown() always returns it. OnDocumentChanged and Activate refresh that copy. PreviewTick repairs it in one of two ways. If the cache key or the size no longer match, it converts the whole picture again. Otherwise it calls CopyCanvasArea over the last outline rect. It then calls m_outline.DrawOutline into the copy and emits areaChanged for the repaired area and the new rect. So before any pattern exists, the view shows the tool's private picture rather than the composition, and the tool carries a full canvas copy plus the m_outlineKey bookkeeping to detect when that copy has gone stale.

The cause is that the outline is burnt into a picture. The fix is to stop owning a picture at all and describe the outline as something the view draws on top. Shown() should return the document's kaleidoscope picture only when m_document.Pattern().IsRendered(), and nullptr otherwise, so the view falls back to the normal composition. A new Overlay() hands the view the outline picture and its canvas rect while nothing is rendered. I could keep m_shown and simply seed it from the canvas instead, but that keeps the per-tick copying and stale-key logic, and it still would not include whatever the view layers over the canvas. An overlay lets the view repaint only the small rect, and the composition is never duplicated.

PreviewTick becomes simple. It remembers the old rect, takes the mask picture from m_outline.Mask(m_maskPath), and computes the new rect with OutlineRect. It uses the document canvas size and KaleidoscopeSize(), then emits areaChanged for the union of the two rects. The m_shown.isNull() guard goes because m_shown no longer exists. The existing early exit still applies when the pointer is outside the view, there is no photo, or a pattern is rendered. Previously the rect was clipped to the canvas. I drop that clip, so an outline near an edge can reach past the canvas. The view's painting and invalidation probably clip to the view already, but that needs a look.

There are lifecycle edge cases. Deactivate stops the timer, and it must also take the outline away, or the overlay would linger. A HideOutline helper clears the rect and emits areaChanged for where the outline was, but only if it was non-empty. OnDocumentChanged clears the rect without emitting, on the assumption that the document change repaints anyway. That is worth confirming. Overlay() returns nothing when the rect is empty or a pattern is rendered, so a click that renders hides the outline at once.

Other parts must change as well. The header drops m_shown and m_outlineKey, adds m_outlinePicture, declares Shown(), Overlay() and HideOutline(), and rewords the class comment. PhotoTool probably needs a virtual Overlay() and a ToolOverlay type. KaleidoscopeOutline needs a Mask() that yields the outline as an image. PhotoView has to paint the overlay scaled over the composition and turn canvas rects into view rects. The Bitmaps include can go, since CopyCanvasArea is no longer used here.

A test should check several behaviours. Before rendering, Shown() is null, and after a preview tick Overlay() carries the outline rect around the pointer's canvas point, with areaChanged covering the old and new rects. After rendering, Shown() is the kaleidoscope picture and Overlay() is empty. Deactivate emits areaChanged for the last rect and leaves Overlay() empty. A document change clears the overlay.